When the build goes through a compiler cache that shares objects between checkouts, the application can no longer find its checkout's source tree. The resources under it are then not located. The application should find the checkout it was built from reliably, however the compiler was invoked.

Right now buildSourceTree derives the checkout from __FILE__. It takes the directory of this source file, goes one level up with "/..", and returns nothing if the path isn't absolute. The assumption is that the compiler received a full path. A compiler cache that shares objects across checkouts rewrites that path to a relative one, so the isAbsolute check fails and the lookup silently returns nullopt. Making a relative __FILE__ absolute against the current directory wouldn't help, because the cwd at runtime has nothing to do with the build.

The fix is to have the build system pass the tree in explicitly as a ZOVOZU_SOURCE_TREE definition. I'll keep the absolute-path guard and cleanPath the result. The build files need to define that macro for this target, probably as the project source directory, and it should be quoted as a string literal. Otherwise this won't compile. A test should confirm that the returned path is absolute and points at the checkout root, including in a cached build.